Bulk appends to a table opened exclusively are slow, because every record costs several writes plus a header rewrite. Appends should be written in batches, while an index opened or checked against the table still matches the table's real on-disk contents.

Today `TableIndexes::open` and the private `verify` take a `const DbfFile&`. `verify` compares `cdx_->stamp()` with `dbf.contentStamp()`, which is const. With batching, an exclusive user's appended records sit in memory until they are flushed. So `contentStamp` now has to write any pending appends first, or the stamp would describe a file that the disk does not yet hold. That makes it non-const, and every path that reaches it must hold a mutable `DbfFile`. I considered keeping the const signatures and hiding the flush behind `mutable` members or a `const_cast`. I rejected that: a disk write is a real side effect, and the signatures should show it. `close` already takes a non-const reference, so `open` and `verify` now match it. `compile` and `entriesFor` only read record bytes, which are kept in memory, so they stay const.

Callers that pass a const `DbfFile` to `open` will stop compiling, and each one needs a look. A test should open a table exclusively and append some records without flushing. It should then open or verify the index and check two things: the stamp matches, and the appended records are on disk. It should also reopen with a fresh open and check that the index verifies against the table.